When the patcher cannot recognise which edition of the game is installed and there is no terminal to ask the player, it cancels silently. The player gets exit code 1 and no explanation. It should still cancel without guessing, but it should say why and tell the player to run the patcher in a terminal to choose the edition.

Today `TerminalDistributionChooser::Choose` returns -1 straight away when `channel_.IsInteractive()` is false, and writes nothing. The end-to-end test with three remaining candidates expects the cancel, no "Sample Game" output and an unchanged `DATA\LEVELS.DAT`, and that is all it checks. The silence is the problem. Guessing is not an option, because it could install another edition's files over this one. So I keep the cancel and have the chooser write a short message saying nothing was changed and the patcher should be run in a terminal. It must not include the numbered question.

`PatchRun` also builds a terminal chooser and a `TerminalConsoleWindow` itself when the options leave those null. That ties the run to the terminal UI. I'll move both into the command-line `main`, through `options.chooser` and `make_window`. A null chooser then just logs and returns 1, and a null window factory means no window. The `PatchRunOptions` comments need updating to match.

The unit test should check that "nothing was changed" appears and "Number" does not. The end-to-end test should check for the full hint sentence and that the game files are unchanged.